The menu tests cover shadows over a copied desktop, but not the other places where menus blend with what lies beneath them when layered windows are switched off. Nothing checks that a half-opaque menu, or an alpha fade, mixes its pixels byte by byte with the desktop copy. Nothing checks that the shared desktop copy keeps showing what was on screen before the menus opened, rather than capturing the menus themselves. The white backdrop used by the shadow test is fragile, and the slide-down test can miss animation steps. These gaps should be covered with reliable tests.

The shadow test builds its white backdrop from a borderless TForm. It fills the form with a white brush through GetDC twice, with a Pump in between. That paint lasts only until the window is next repainted, so the white under the menus depends on timing. I will need the same backdrop in several new tests, so I'll make it a small fixture object: a WS_POPUP STATIC window with SS_WHITERECT and WS_EX_TOOLWINDOW at 60,60, 500 by 600. It paints itself white on every WM_PAINT, gets UpdateWindow and a short Pump when it is built, and DestroyWindow when it goes away. The rectangle covers both the menu opened at 100,100 and the shadow pixels the existing test reads, so those expected values (227 at the side, 140 at the bottom) should still hold.

The slide-down test currently calls PumpMenuMessages in its loop. Each animation step posts the message for the next step. Draining the whole queue in one go can therefore run several steps before I read the height again, and the recorded heights then skip values. Peeking and dispatching one message per iteration lets me see every step. Some iterations will now do nothing or handle an unrelated message, so I'll raise the cap from 400 to 2000 so the loop doesn't stop before wsAnimationDone.

The first new test is for blending without layered windows. With SetMenuLayeredWindows(false) and opacity 50, the window must not have WS_EX_LAYERED. A pixel near the right end of the first row should be 173, which is halfway between the menu's 91 grey and the white backdrop. For the anAlpha fade, the first frame should start from the desktop and move a sixteenth of the way, giving 245. Once wsAnimationDone is set and the window has been pumped a little longer, the same pixel should be the full 91. I'll close the menus and pump between the two halves so the first menu's pixels can't leak into the fade's desktop copy.

The second new test is for T_AM2000_Desktop itself. The risk is that a later request copies the screen while a menu, or its shadow, is already on it, and then blends with itself. I'll call Release first so that earlier tests don't matter. Then I'll take a white snapshot at 100,100, 50 by 50, and cover the area with a topmost black STATIC window. A request at 85,85, 70 by 70 lies within the first snapshot's margin. It should still read white and should not increase ScreenCopies. A request at 150,150, 100 by 100 reaches past that snapshot, so it forces one new copy. In that copy, the part the earlier snapshot covers must stay white (offset 5,5), while the part outside it must match what the screen shows now (offset 90,90, compared against ScreenPixel(240,240), which must not be white). SnapshotCount should be 2, and Release should bring it to 0.

This relies on the desktop class having ScreenCopies, SnapshotCount, Release and CopyRect with the trailing flag, and on its copies carrying a margin. I still need to check the class itself to confirm the margin covers the 85,85 request. Both TWhiteDesktop and the black window are created without owners, so each test must destroy them itself. The fixture's destructor handles the white window, and the black window needs an explicit DestroyWindow at the end of the test.

The thing to pin down is exact byte values rather than ranges. Integer rounding in the blend (173, 245, 140) is exactly what would change if someone switched to a different mixing formula, and the copy counter shows whether the cache was used or bypassed.